When the numeric output window for a circuit is already open and another analysis run rewrites its output file, showing the window again just brings up the old text. It should show what the file holds now. If the user has edited the window's text, it should keep those edits.

Today ShowNumericOutputWindow builds the file name with MakeAnalysisFileName(circuit, "NO") and looks for a window whose title matches it. If FindRecordByTitle finds one, the function activates that record and returns it. The window's contents are never refreshed, so after a second run the user sees stale numbers even though the file on disk is new. The fix belongs in that early-return branch: reload the window from the file before activating it. An alternative is to close and reopen the window, but that would lose its position and would throw away any text the user changed.

There are two guards. I skip the reload when open->modified is set, so user edits win. I also skip it unless OpenFileRead(name) succeeds, so a missing or unreadable file leaves the current text alone. That needs the core/file_units.h include. ReloadTextWindowFromFile is probably defined elsewhere; I should check that it resets the modified flag and also handles an empty file. A test should confirm three things: an unmodified window picks up the rewritten file, a modified window keeps its text, and a missing file causes no change.